Decoding Shift-JIS style code page bytes (via fromCodePage) loses or garbles text when the input is malformed. An unfinished last character disappears, bad bytes come out as control characters, and some ASCII control codes are swapped. Every bad character should appear as exactly one U+FFFD, without shifting what follows, and ASCII should stay ASCII, so users can see where a file is damaged.

Right now fromCodePage hands the whole byte run to a stateless QStringDecoder for the code page. That converter silently drops an unfinished last character. It marks bad bytes with a control character instead of U+FFFD, and it swaps some ASCII control codes. An unassigned but well-formed pair may also throw off the bytes after it. I plan to decode byte by byte myself. Bytes below 0x80 map to themselves, and 0xA1–0xDF map to half-width katakana. A lead byte followed by a valid trail byte looks up a table of all double-byte characters. I build that table once from the system converter, one pair at a time, so a bad pair can only affect its own cell. A lone lead byte becomes U+FFFD and does not consume the next byte. The output is never longer than the input, so I can size the string up front.

The test should cover several cases. A trailing lone lead byte, and a lead byte followed by a space, must keep the space. A well-formed unassigned pair must become one U+FFFD. 0x80, 0xA0, 0xFD–0xFF each become U+FFFD. A valid pair followed by a lone lead byte must decode the pair and mark the lead. Control codes and backslash/tilde must pass through unchanged. The user-defined area at 0xF0 0x40 should map to U+E000, and empty input should give an empty string.